ResolveRoot works out which root text to use for a root argument (the given one, the current drive, or "/") and also resolves it, all in one body. I want the root-text choice readable on its own, with resolution behaving exactly as it does today.

Today ResolveRoot declares a mutable string and fills it through an if/else-if chain. A non-null root is copied as is. A null root becomes "X:\" when platform::GetCurrentDriveLetter gives a letter, and "/" otherwise. Only then does it check for a drive letter and call platform::FindDrive. I'll move that choice into a small helper in the anonymous namespace that returns the string, so ResolveRoot can hold the text as const and read as resolution only. This is the same kind of tidy-up being made around EnsurePath's folder text.

No behaviour should change. A null root with no current drive still yields "/", and a given root, even an empty one, passes through untouched. I'd rather not fold in any other cleanup here. Tests should pin both null-root cases, with and without a current drive, so the outcome of ResolveRoot stays the same.